The interpreter is slow on everyday scripts: tight numeric loops, mixed integer and double arithmetic, and frequent procedure calls with a few arguments. Each call pays for setting up argument storage it does not use. Arithmetic with a Double operand always goes down the slow general path. Integer expression evaluation recurses even for plain variables and literals. For loops look up their counter again on every iteration. Please make these common paths cheaper. Results, error behaviour and overflow handling must stay exactly as they are, because scripts rely on them.

Today `buildArgs` writes into `b.tmp`, a fixed array of `ArgBuf::kInline` Variants that is default-constructed with every `ArgBuf` (and destroyed with it), even when a call passes no arguments or one. Beyond that limit it resizes two `std::vector`s. I want the inline storage to be raw, suitably aligned bytes. Only as many Variants as a call needs get constructed, a `built` count records how many, and the destructor tears down exactly those. That makes `ArgBuf` non-copyable, so I delete copy and assignment. `useInline(n + extra)` constructs lazily and returns the buffer. For the overflow case I swap the vectors for `unique_ptr` arrays; a fresh `new Variant[]` default-constructs each element, which is all the later loop expects.

In `evalBinary`, integer pairs have a fast path, but once either side is a Double the code falls through to the general handling. I add a branch for Double with Double, or Double with an integer tag, limited to `e.op <= Op::Mul`. That probably depends on `Add`, `Sub` and `Mul` being the first values of `Op`, and I need to confirm that order before relying on it. Integer operands are widened through `i32()`. I return the result only when `std::isfinite(r)` holds. Overflow to infinity or a NaN then falls through to the existing path, so whatever that path reports now stays unchanged.

`evalInt` recurses into both children of a Binary node, even when a child is only a literal or a variable. I add a local `operand` helper. It reads literals, local idents (through `f.slots[c.slot]`) and global idents (through `globals_`) directly, and it accepts only `VT::Integer` or `VT::Long`. Anything else still recurses. I have to check that these leaf reads agree with the leaf cases of the existing `evalInt` switch, including which binds it accepts, so that the fast path never answers differently.

In the other files, `execFor` calls `lvalue(*s.target, f)` after every step. When the target is a local or global ident, the address found before the loop should hold for the whole loop, so I reuse `var` there. It still needs a look whether anything in a loop body can move a global's storage in `GlobalStore` or rebind a local slot. `globalConst_` changes to bytes, because it is read on every assignment and `vector<bool>` bit access is extra work on that path.

Tests should pin several cases. Mixed double and integer Add, Sub and Mul must give the same values as before, and results that overflow to infinity must behave as they do now. Division and other operators must not take the new branch. Calls with zero, few, exactly six and more than six arguments need coverage, including repeated calls through the same buffer. Nested integer expressions mixing Integer and Long literals, locals and globals should keep the same promotion. For loops whose body changes a local or global counter must still honour that change.